In the plug-in card settings, the value widgets stretch wide, and the captions beside them get squeezed until they are cut off. The value fields should stay narrow so each caption can be read in full. The slot mode selector keeps its natural width.

Right now `Labeled` puts the caption in column 0 and the widget in column 1, with an optional unit label after them. Nothing limits how wide the widget grows. The Russian captions are long. When the card shares its width with other columns, the combo boxes and edits take the space and the captions get truncated. The fix that touches the fewest places is to cap every widget in `Labeled` at a maximum width of 105, since all labelled fields go through that helper. Capping each caller by hand would scatter the same number around the file.

The exception is `SlotMode`. Its mode names probably need more room than the cap allows, and nothing competes with it in row 0. So I place its caption and combo directly in the grid instead of routing them through `Labeled`, which keeps it uncapped. Other pages in this same layout pass are narrowing their own fields and rebalancing their columns, so this fits with that work. A layout test should check that a widget added through `Labeled` has a maximum width of 105, and that `SlotMode` keeps the default maximum.